The tests for a link lost during a download cover menu A, menu C, the U/F window and the copy dialog of menu B general, but not printing. When the user prints the converter's data from menu B general and the converter stops answering partway through the download, we need to know that the print window closes along with the others, that the main window is usable again with one message box, and that nothing goes to the printer. Without this case, a regression on the print path would go unnoticed.

The fixture's preparation step takes a route number and drives the interface to the point where the download starts. It returns a lambda that performs the triggering click. Routes 0 to 3 exist today. The test runs each route with silence from a first, a middle or a last command. It then checks that the listed windows (mA, mC, bgen, bp, uf, cp) are hidden, that the main window is enabled and online is off, and that the expected number of message boxes appeared. Printing is the one download path it does not exercise.

I am adding route 4. It leaves the parameter window with ExitBtn, lets events settle with traiter(), and installs a recording printer through plateforme().imprimante so that no real printer is involved. The print window is probably opened modally from bgen()->printBtn, so its click would block. For that reason the lambda schedules the choices with QTimer::singleShot(0, ...) before clicking printBtn: it ticks printChk[1] for the converter's data and then presses okBtn. Filling pw() before the click is not an option, because the window is only built or shown by that click.

The printer is a fixture member, so plateforme().imprimante must not outlive it. A TearDown override resets the pointer to nullptr and then calls Chemins::TearDown. Otherwise a later test could reach a destroyed object. pw() also has to join the list of windows that must be hidden after the loss. The route names array needs a "print" entry so that SCOPED_TRACE stays in bounds.

The cases cut the link at "$pg0", at "$ng5" and at "NM", which covers the start, middle and end of this download. Each expects one message box, unlike the silent closes of routes 1 to 3. The intent is that nothing is printed. Whether that is actually asserted against the recording printer needs a look. If not, a check that it received no output belongs with these cases. The test should pin down the single message, that every window including the print window is closed, that the main window's buttons are usable, and that the printer received nothing.